The axis page of the chart editor shows the increment but offers no way to change it. It also cannot show all labels, switch the axis to logarithmic or set its base, add or delete axes, or pick a label format. Users need these settings on the page itself.

Today the page covers title, visibility, inversion, automatic and min/max limits, and shows the increment in LAxisIncre. It has no controls for anything else. I am adding BIncre to open the increment dialog, and CBShowAll for showing all labels. For logarithmic scaling I am adding CBLogarithmic, the ELogBase edit and a LogE box. BAdd and BDelete probably add and remove custom axes, so I need a Chart() accessor that returns the TCustomAxisPanel. CBFormat, filled by FillFormats and written through WriteFormat, sets the label format. Button1's purpose is unclear from its name.

The axis can refuse logarithmic mode, for example when limits go below zero. The page then has to uncheck the box itself without its handler firing again. An FQuiet flag guards that. ELogBaseChange must ignore "1", "0" and non-numbers. LogE sets the base to e and then disables itself. EnableLogBase keeps the base edit tied to the checkbox.

Tests should pin down four things:
- A refused switch leaves the box and the edit off, with one error message.
- Bad bases leave the base at 10, while "2" is accepted.
- Checking LogE gives e.
- An increment of 2.5 entered in the dialog reaches both the axis and the label.